The end-of-draw confirmation dialog can only export the winners list as a CSV file. Users who want the list in Excel have to open the CSV and convert it by hand, and Chinese text can come through badly along the way. The dialog should also offer an Excel (.xlsx) export beside the existing CSV one, and it should behave the same way as the winners-list window.

Right now frmAskEnd builds its action buttons from a table of entries and adds a separate "取消" button at (328, 176). Its exportList creates the record folder under m_home, asks m_dialogs.saveFileName for a CSV path, and hands any non-empty path to WinnersExport::exportWinners. The shared export code is gaining a path-based switch: a target ending in ".xlsx" goes to WinnersXlsx, and anything else goes to WinnersCsv. It also gains workbookFilter and workbookName constants for the save dialog. Given that, the dialog only needs a second entry point that proposes an .xlsx name. I don't want to teach exportList to guess the format.

I'll add a "导出Excel" QPushButton named cmdExportXlsx at (56, 176) on the same row as cancel, and wire it to a new exportWorkbook slot declared in the header. I'm using a direct button rather than another table entry so that the tooltip matches the frmLuckList toolbar action. exportWorkbook mirrors exportList: it makes the folder, uses the shared filter and name, and passes a non-empty path on with showMessage true. A cancelled dialog returns an empty path and does nothing. I still need to check that (56, 176) doesn't overlap the table-built buttons. Tests should pin down the new button by object name, and should check that the proposed path ends in record/中奖名单.xlsx and that a chosen .xlsx path produces a workbook, not CSV.